The general string helpers (trimming, upper-casing, cutting substrings, finding the nth character) sit in the driver area. So the settings code and its tests depend on driver headers and driver state such as the global DbSystemName. They should be usable from any part of the program without the driver. Only the plain text helpers should be shared. Database-specific handling, such as apostrophe escaping for SQL literals and connecting, should stay with the database side.

Right now strutil.h lives under driver. Its test exercises five things: cutSubstring, findNthChar, the trimming and upper-casing helpers, and escapeApostrophe. escapeApostrophe is not a neutral string operation. It doubles only the first apostrophe, leaves texts of exactly three characters alone, and skips tails of 499 or more characters. It exists for quoted SQL literals, so it has no place in a shared helper. I am moving strutil to common and dropping escapeApostrophe from it, together with its work-buffer constants and both EscapeApostrophe tests. The helper test then includes common/strutil.h, and the local escaped() wrapper goes away. Every remaining helper test stays as it is. I still need to find the callers of escapeApostrophe and decide where the function and its tests belong on the database side. I will not copy its quirks into common.

The settings tests pull in driver/runstate.h only to read DbSystemName. So readConnectionValues should fill values.dbSystem instead. Its test then checks that this field holds the first 40 characters of the system value, and that it is empty when the keys are incomplete, the same as host and password. The test for a failed connection calls connectFromSettings and points MYSQL_UNIX_PORT at a socket with no server. It belongs with the driver and should move there rather than keep settings tests tied to it. After the move, any other includes of driver/strutil.h also need updating.